When a custom-scheme handler throws, whether a standard exception or something else, the exception must not escape into WebKit or take the process down. Today nothing keeps such a failure contained. A handler bug in one request should only cost that request: the page should get an HTTP 500, standard error should get exactly one readable line saying what went wrong (the message for standard exceptions, a generic phrase otherwise), and the window and the rest of the app should keep working. This needs a real-window test that pins all of it down.

Scheme requests go through the request pool. Worker threads produce answers, and the main thread hands them to WebKit in `finishAll`. That function is currently marked `noexcept` and is called from a `noexcept` idle callback and from the pool's destructor. If anything in that path throws, the result is `std::terminate`, not a failed request. A handler that throws on a worker has no agreed outcome either. What I want is a single rule: every exception stops at the boundary, becomes a 500 for that request, and produces one line on standard error.

In the pool, I'll drop `noexcept` from `finishAll` and wrap both of its callers in `guarded`, each with its own description ("handing answers to the web view" and "handing the last answers to the web view"). Letting `noexcept` terminate is the behaviour I'm trying to remove, and a try/catch at each site would just copy the logging format around. The handler call site also needs the same treatment so that it answers 500. I still need to check how the worker path builds that response, and that it logs under the description "serving a scheme request".

For the test, I want the bad handler kept away from the shared window. So I'll create a second host with `createPlatformHost`, register a `kestova-throw` scheme on its web view, and restrict navigation to that origin. `runInPage` only targets the shared `view()` at the moment, so it gets an optional `WebKitWebView*` target that defaults to null and falls back to `view()`. Existing callers stay the same. The other host's view comes from `shell::gtk::nativeWebView`.

The handler covers three cases chosen by URL. `/int` throws a bare `7`, `/error` throws `std::runtime_error("handler broke")`, and everything else returns a small HTML page. The int case tests the fallback text, "an exception of unknown type". The runtime_error case tests that `what()` is passed through. The normal path shows the window still serves after two failures. Inside the page the fetches are awaited one after another, so the order of the log lines is fixed and the test can compare an exact vector. Before fetching, I poll until the body text is "fine", with a 30-second ceiling, because the navigation is asynchronous.

Capturing standard error takes some care. I'll `mkstemp` a file, flush stderr, `dup` fd 2, and `dup2` the file onto it for the length of the requests. Afterwards I flush again and restore. Because WebKit and GLib may write their own noise, I'll keep only lines that start with "kestova:". That makes the assertion about our output and not about the environment. The temp file is unlinked once it has been read.

The test should pin down four things: the script runs without error, the statuses are exactly `[500,500,200]`, there are exactly two logged lines with the stated text in that order, and the shared window still evaluates `6 * 7` as `42` after the second host is reset. The last check shows that tearing down a host whose handler threw, which goes through the guarded destructor path, leaves the rest of the app alive. The test is skipped in the other mode, like its neighbours.